A run can name its report file as the same file as the configuration, the StartDir list, the MergeTo directory or the NewDir directory. When it does, report lines get appended into a file that later runs read as a directory or as configuration, and that file is quietly corrupted. Such a run should be refused with a clear error and a failing status, before anything is written.

Right now RunReport::Begin returns early when no report is set. Otherwise it goes straight to OpenForAppend on settings_->Report. Nothing compares that name with the run's other files. I want the comparison to happen there, before the open, so that a clash never touches any file. Comparing the raw strings would miss a spelling that reaches the same file, so I resolve both sides through FileSystem::Locate and compare the results. An empty StartDir, MergeTo or NewDir has to be skipped, or it could appear to match. On a clash I throw FileFailure carrying PathFileAccess from the platform error numbers, plus the message "Report file is the <kind> file: ". The run then ends through the same failure path as an unopenable report, which exits with status 1 and prints "Aborting...".

The check goes in a free function, ReportClash, which returns the kind name or null. The config checker probably calls it too, so it can report "report file UP.LST is the StartDir file: the run refuses it (status 1)" without performing a run. That checker case also needs adding. The run test should go through all four kinds (T.CFG, UP.LST, M.DIR and N.DIR) with T.CFG, UP.LST and M.DIR present. It should confirm exit code 1 and the exact error text "Error 75", and that the whole file set is unchanged afterwards.